These tools take their inputs only through options and ignore stray file operands. A user who writes `tool ref.fa.gz` expecting that file to be read gets a bare "cannot open 'seed.txt': No such file or directory", which says nothing about why. When extra operands were given and a default input cannot be opened, the error should say that file operands are ignored and name the option to use. One tool's --help line for --threads should also describe what its threads actually do.

Today openInputSource calls openInput, and a failure propagates with only the path and the system error. The tools silently drop extra operands: the table tool uses two numbers and ignores the rest, and the seed and diff tools use none. The cause of the confusing error is that the defaulted input ("test.txt", "seed.txt", "total_kmers.txt", or the case/control defaults) is what gets opened, not the file the user typed. I want to add a hint only when an operand was actually ignored, and only for inputs still at their default. An input the user named with its option should fail with the plain message. So each tool tells the common code which paths are defaults and how many operands it uses. Pointer identity against the saved default decides whether an option replaced the path, and null entries are skipped. The common code records those pointers, and openInputSource catches the Failure, appends "(file operands are ignored; name the input with <option>)" when the path is recorded, and rethrows. Matching by pointer rather than by string is probably better, because a user who passes -i seed.txt explicitly must not get the hint.

The help macro is split so a tool can supply its own -@ text. COMMON_OPTIONS_HELP is then built on the new variant with the existing wording. Tests should check both cases: a missing default input with an extra operand gets the hint naming the right option, and the same input named by its option does not.